The framework's scriptable classes have their method tables built, but scripts cannot call those methods yet. The tables are never handed to the script interpreter, so a script holding a Sprite, a Camera or an emitter sees no methods on it. Sound and JukeBox also have no tables at all. Every framework table, Sound and JukeBox included, should be registered under its class name in every interpreter the engine opens. Then scripts can call framework methods on the objects they receive, and an object that is not a Core::Object never reaches a method.

This unit runs all framework registration in one fixed order. BuildTables collects a ScriptMethodTable for each scriptable class (GameObject, Sprite, Camera, the Kel classes and the seven emitter names). RegisterFrameworkClasses forces those tables into existence through GetTables, and FindScriptMethodTable serves lookups from them. Nothing carries the tables into a lua_State, so the methods exist only on the C++ side. Sound and JukeBox are missing from the list even though the object-class list in the script arguments file already names them as Core::Object classes.

The fix is to give the script binding a registrar callback rather than making this unit open or track interpreters itself. RegisterFrameworkClasses passes RegisterScriptClasses to Script::AddClassRegistrar, and the binding calls it for every interpreter it opens. For each table, the registrar calls Script::RegisterClass with the table's class name and Script::RegisterMethod for each of its methods. It passes one shared trampoline, InvokeFrameworkMethod, plus a pointer to the ScriptMethod as opaque data. The trampoline takes the Core::Object out of the script handle and calls the method's function on it. If the handle holds no object it returns 0 results, so a borrowed non-object pointer never reaches a method. This fits the move elsewhere from hard-coded class-name lists to script handles, where LuaToObject decides whether a userdata is an object.

Adding Sound and JukeBox means declaring GetSoundScriptMethods and GetJukeBoxScriptMethods in the wrappers header. Both still need definitions, probably in new wrapper sources. The reserve grows from 16 to 20. Only a pointer to each ScriptMethod goes into the interpreter, so GetTables must stay a static that outlives every interpreter. It is a function-local static, which should hold. The callback is added when RegisterFrameworkClasses runs. I still need to check that the binding applies registrars to interpreters opened before that, or that none are opened that early.

A test should open an interpreter after registration and call a Sprite method and a Sound method from script. It should confirm that the call reaches the object. It should also confirm that calling through a handle that holds no Core::Object returns nothing, and that each emitter name resolves.